The archive viewer's rows should match what Info-ZIP's unzip -Z1 lists for the same archive, with names in upper case. This should hold for odd but readable archives too: a wrong entry count in the end record, folder bits, links, a stub in front, a long comment. Otherwise the viewer can disagree with standard tools about what a backup holds.

The view test file checks the row layout and the handling of invalid archives. No test compares the listed entries with a reference reader. DoView now writes a directory's name with a trailing '/', as unzip does, and links are listed rather than refused. So this is the point to pin the viewer against unzip. The shared fixture makeOddArchives builds the odd archives and returns only those Info-ZIP reads. That lets a single loop cover every case, with SCOPED_TRACE naming the archive that fails.

For each archive I run unzip -Z1 and split its output on newlines, skipping empty parts. Each entry becomes the row number, a tab, and the upper-cased name. I compare that with the first two tab-separated sections of every view row. Ignoring the date, time and size columns keeps the test about which entries appear, in what order and under what name. Using unzip as the oracle, rather than hardcoding lists, stays correct if the fixture script changes.